The visor shade over the main window's central area can be dragged so far left or down that its close button, which rides on the shade's visible top-right corner, leaves the widget. The user can then no longer click it to close the shade and must drag the shade back blindly. A drag left or down should stop where the close button reaches the widget's left or bottom edge, so the button always stays reachable. Any drag past that point should be dropped, not stored, so that dragging back by the same amount returns the shade at once.

Today `VisorShade` takes a drag as a press point followed by moves. It picks an axis from the first movement, and its offset and drawn offset follow the pointer with no limit. The rig's data rows show this. Dragging left by w + 100 leaves the offset at -(w + 100) and puts the 16 × 16 close button at x = -115, fully outside the widget. Pulling it back needs the whole w + 100 again. Nothing in the model knows how large the shade is, so it has nothing to stop at.

The cause is that the shade model has no notion of bounds. I want it to clamp, and I want the model itself to do it rather than have the widget correct the position after each move. If the widget clamped, `offset()` and `drawnOffset()` would drift from what is painted. The excess would also still count, so a drag back would first have to undo the overshoot. So the shade's size is handed in when a drag starts, as a second argument to `press`. That makes every caller, including the pure-model test, pass a size.

The geometry sets the limits. The shade is one pixel wider than the widget: w + 1 by h. The button sits at the shade's top-right, at x = offset.x + (w + 1) - 16, which matches the existing w - 15 at rest. Keeping that x at or above 0 gives a leftward limit of 16 - (w + 1). Keeping the button's bottom at or below h gives a downward limit of h - 16. Right and up already behave: in the "250 right" row the button stays at w - 15 because it rides on the visible corner, so I leave that as it is.

The edge cases I care about follow from this. A drag in several steps that crosses the limit only partway through must stop exactly at it. The first step of -(w - 100) is still within range and the next step of -150 overshoots, so the result must be 16 - (w + 1), not the raw sum. The overshoot must not be banked. After a clamped drag left, a drag right of (w + 1) - 16 must bring the offset back to exactly 0, which is why that row changes from its old w + 100 return move. Both axes can reach their limits in one session of moves: down by h and then left by 2w should end at the corner, with the button at (0, h - 16). A later drag still starts from where the last one left the shade, with its axis chosen anew.

Beyond `press` taking a size, the widget that owns the shade has to pass its current shade size on each press. Otherwise the limits would go stale after a resize. Other callers of `press` probably need the same update, and I'll check for them.

The tests should pin down the exact clamped offsets and button positions for a single overshooting drag left, a stepped drag left, a clamped drag fetched back, an overshooting drag down, and a drag down-then-left. They should also check, for every row, that the close button's geometry lies inside the shade's rectangle from (0, 0). The button may stand one pixel past the widget's right edge, as the shade does, so that is the right bound for the check rather than the widget's own width.